The screenshot routine waits between steps with its own private nested event loop and timer. That duplicates waiting logic the app already has for the device connection, and it may not pump the link the same way the rest of the program does. Late device replies could then be missed before a page is captured. Waits in screenshot mode should behave exactly like the app's normal waits.

Right now SaveScreenshots calls a file-local Settle helper. Settle runs a QEventLoop until a QTimer single-shot fires. It waits 300 ms after the demo channels are entered, and 400 ms after each tab switch and after the Firmware page's read-device-type click. The point of these pauses is to let the window repaint and let late device replies land before form.grab(). A bare event loop processes Qt events, but whatever extra work the device link does while it waits, such as pumping its transport, is probably skipped. That is the case that matters on the Firmware page, where a device reply is expected.

My plan is to route both waits through the link the form owns. I'll use form.link().PumpingDelay with the same 300 and 400 values and drop Settle, along with the QEventLoop and QTimer includes, which nothing else here uses. I also need the DeviceLink header. I still have to check that MainWindow exposes link() publicly and that PumpingDelay takes milliseconds. A test should confirm the Firmware screenshot shows the device type returned by the reply, and that screenshots are still written for every visible tab.